Settings are held in program-wide globals: the user definitions, the loaded flag, the two default countries and the settings file path. Anything that wants another settings file, such as the CLI's --settings, tests, benchmarks or the fuzzer, has to switch global state, reset it afterwards and clear leftovers between runs. Loading should hand back what the file said, and saving should name its target file, so callers stay independent and no state leaks between runs.

Today the header declares UserDefinitions, DefinitionsLoaded, StandardLand4PLZ and StandardLand5PLZ as externs. LoadSettings(rows) fills them after resetting them, and SaveFieldCache(rows) writes to whatever SetSettingsFilePath last set. Callers therefore do a dance: point the path at a scratch file, load, then set it back to an empty string. The test SetUp has to hand-reset every global to the defaults "Österreich" and "Deutschland". I will replace the globals with a Settings value that carries the defaults as member initialisers, together with FilePath, so a missing file yields a plain default-built value. LoadSettings takes the path as a parameter, defaulting to SettingsFilePath(), and returns Settings. SaveFieldCache takes the path explicitly. I will drop SetSettingsFilePath and AddUserDefinition.

I choose explicit passing over keeping the setter with scoped restore, because the setter is what makes the state leak in the first place. Every caller has to change. The fuzzer, the benchmarks and the act bench host will pass paths, and the host keeps its own Settings. Recognition code that read the globals probably needs a context that holds a Settings reference. The fuzzer checks that DefinitionsLoaded equals a non-empty UserDefinitions, and that a save-then-load round trip keeps the catalogue when the file's encoding is unchanged.